Files below the root can only be had whole today: the reader either gets every byte in one string or a too-large answer. Serving a big file therefore means holding all of it in memory, or not serving it at all. We want a third way to reach a regular file below the root: the same checks as now (plain names only, no links out, no FIFOs waited on), with the file then handed over open so the caller can read it in bounded pieces. The bytes read must come from the very file that passed the checks, even if the path changes afterwards.

Right now `open_below` does everything in one pass. It checks each name with `plain_component`, walks down from the root, and stats what it reaches. Folders become kFolder. A regular file gets its size and change time. If `read` is set, it also gets a size check against `max_bytes`, has O_NONBLOCK cleared, and is read whole through `read_all`. `read_file_below` and `stat_file_below` are thin wrappers that pass `read` true or false. Anything that is neither a folder nor a regular file falls through with the default kind. The descriptor that was checked dies with the local `Fd` when the function returns.

That last point is the real obstacle. To read a file in pieces, the caller needs the descriptor itself, not a path. Reopening by path later would read whatever sits there at that moment, possibly a link that was swapped in after the check. A third boolean on `open_below` would keep piling modes into one function, and it still could not hand the descriptor out. So I will cut `open_below` down to a `walk`. It does the checks and the stat and then passes the open descriptor into an out-parameter. `Fd` needs a `release()` for this. `walk` also clears O_NONBLOCK on a regular file, so later reads block on the disk as they should. Non-regular, non-folder entries now return `{}` explicitly, so nothing is left open for them.

On top of `walk` there are three callers. `read_file_below` keeps the size limit and the `read_all` switch exactly as before. `stat_file_below` just lets the descriptor close. The new open variant wraps the released descriptor in a shared `OpenFile` together with the size from the stat. `OpenFile` keeps the native value as an `intptr_t`, so the header can serve both descriptors and Windows HANDLEs. Its destructor closes the descriptor. `read_some` reads on from the current position, returns -1 on failure and 0 at the end, and caps each call at 1 << 20 bytes so a huge buffer never turns into one huge read. The EINTR retry loop currently lives inside `read_all`; I will lift it into `read_retrying` so both readers share it.

Edge cases. A folder yields kFolder with no file object, and anything other than a regular file yields no file object either. A FIFO must not block the opener waiting for a writer. I expect the walk already opens non-blocking, since it clears O_NONBLOCK afterwards, and then refuses the FIFO by its stat. The size is captured at open time. If the file changes length afterwards, `read_some` simply reports what is there, and the caller has to deal with a count that differs from `size()`. The open variant deliberately applies no size limit, because nothing is held in memory.

The Windows implementation has to follow the same shape. Its `Handle` needs `reset` and `release`. `read_open` becomes a walk that leaves the handle open. `OpenFile` gets a `ReadFile`-based `read_some` with the same cap and a destructor that calls `CloseHandle`. The header gains the class, the `file` member on `FileBelow`, and the new function, and the comment on `bytes` narrows to say it is filled by the reading function only.

Tests should cover several things. In the existing table test, every entry gets a file object exactly when its kind is kFile. A file of about 200 KB is read back through 64 KB pieces byte for byte. That holds even after the file is renamed away and a symlink to something outside the root is put in its place, and the loop must end with 0. On POSIX, a FIFO is answered with kNothing and no file, and the call comes back within a few seconds instead of hanging.